When no notification area is available, a window that starts in the tray, or is hidden there, comes back restored instead of minimised. The user then gets an open window they never asked for. It should stay minimised on the task bar with its button.

Today handleWindowMessage treats every ShownByCall as a window that was sent to the tray while minimised, so it clears Qt::WindowMinimized. When the form has no reachable tray, ShowHidden calls showMinimized(). That show arrives as ShownByCall, and the tray restores the window right away, which undoes the minimisation. I don't want to drop the restore, because it is right for ordinary shows from the tray. Instead I'll add a ShowOwnerMinimized on the tray icon. It sets a member flag around window->showMinimized(), and the ShownByCall handler skips the restore while that flag is set. Because the flag lives only for the length of the call, later shows behave as before.

ShowHidden now calls ShowOwnerMinimized instead of calling showMinimized() directly. If the window is still visible, ShowHidden first gives it back its task-bar entry through SetTaskbarEntry with Mapped. The test should hide the form with no tray available, call ShowHidden, and check that the form is both visible and minimised.